The benchmark frame generator gives every message type fresh random filler on every step, navigation and satellite messages included. A real receiver does not behave that way. Its navigation and satellite messages keep most bytes fixed and change only a few fields, and those fields move slowly. So the benchmark measures a load that never happens in use. Navigation and satellite frames should behave like a receiver's: mostly steady, with plausible fields that drift. Data-window messages should still differ from frame to frame.

Right now `benchFrame` seeds its xorshift filler with `step * 7919 + type`, so every byte from position 3 to `length - 2` changes on every step, whatever the type. For 0xCA, the time bytes 24–29 and `f[32] = 8` are written over that noise, but everything else still churns. That is right for the data windows, whose point is that no text repeats twice in a row. For navigation (0xCA) and satellite (0xCB) frames it is wrong. Any display or change detection downstream ends up doing the worst-case work on every frame.

My plan is to drop `step` from the seed for those two types only. Their filler then stays identical between steps, and I write the fields that should move directly. For 0xCA that means HDOP and VDOP in bytes 30 and 31, which the time loop leaves free. They step every 50 and 70 messages. For 0xCB I set a channel count of 8 in `f[2]` and fill eight five-byte slots from position 3 up to 42. Each slot gets number, state, a signal level that shifts every 8 steps, an azimuth that drifts every 600 steps and an elevation that drifts every 900 steps. Bytes 43–47 get fixed trailing values. I still need to confirm that the 0xCB length is at least 50, so the checksum bytes aren't overwritten. The azimuth for k=8 wraps through the char cast, which I accept. A test should check three things. Two 0xCB frames at adjacent steps should differ only in the level bytes. Navigation frames should differ only in time and DOP bytes. Data-window frames should still differ each step, and every checksum should stay valid.